When a card has already been written but recording that write in the database fails, the sale currently aborts with an exception. The card then holds a write the database does not know of, and nothing is collected. The operator should instead be told plainly that the card was written but not recorded and not yet paid, and be offered a retry of the save.

Today, after WriteCard succeeds, Run calls ConfirmWrite unconditionally, so a failure there escapes as a CKvException. The test for a failed confirmation of a rewrite only expects that throw. What it does check is that the earlier sale stays 收讫, the new row stays 待写, and ClientPay keeps one row. Throwing is wrong at that point, because the card already carries the write. I'll have the confirmation step report success or failure and return early on failure. On failure it asks a retry question that starts with "卡已写入，但本次写卡未能记入数据库", names the cause, and suppresses the database layer's "undone" wording when the connection was lost.

The test needs to queue answers for each prompt: Yes to the rewrite, Yes to its payment state, Yes to the breakdown, OK once the card is written, and No to retrying. It then expects no throw and exactly one unrecorded-write message. The existing database assertions stay as they are. The 待写 row probably also needs settling on a later read, so I'll check that path too, along with the other sale tests that now face the extra prompts.